The counter's main window does too much. It builds and owns the counting session, tariff, flags, view state and the Qt adapters for gauges, telephony polling and timers, so the window is both the screen and the place where the program is put together. As a result, tests construct the window by hand, in a way the real program never does. I want the program assembled in one place, with the window only showing the session's state and forwarding commands to it. The main-window tests should build the program exactly as the application does, and should read domain state from the session, not from the window.

Today the fixture's `Window()` lazily creates a `TfrmTarimetar` straight from a `CounterServices` bundle (clock, settings, logger, statistics, dial-up, sound, shell, texts) and keeps it in a `unique_ptr`. The tests then ask the window itself for `view()`, `tariff()` and `flags()`. That works only because the window owns the session's state. The gauges show the same thing: `QtGauges::SetGauges` holds a window pointer and writes into `grfDL`/`grfUL`, skipping a bar it cannot find. `TapiLineMonitor` owns its own poll timer parented to some owner, and `QtScheduler` parents its timers to the owner passed in. Each adapter needs the window before it can exist, and that is why the window ends up doing the wiring.

I'm moving the wiring into a program object, `CounterProgram`. It takes the same `CounterServices`, builds the session and the window, and hands the window out through `window()`. The window reaches the domain through `session()`. The language code already reads texts through `session_.texts()`, and it calls `session_.ShowProductName()` and `ShowIdleTexts()` instead of its own helpers. So the test fixture holds a `unique_ptr<CounterProgram>` and returns `program_->window()`. Every `Window().view()`, `tariff()` and `flags()` in the tests becomes `Window().session().…`. Calls that really belong to the window stay as they are: `show`, `close`, `trayIcon`, `sessionEnding`, `isMarkedVisible`, and the `exitConfirmed` signal spy.

A smaller option would be to keep the window as owner and only forward accessors. That leaves the adapters needing a window before the session can be built, which is the coupling I'm trying to remove. Making the gauges plain view state is the cleaner step. `GaugeState` joins `CounterViewState`, `CounterView` implements `TransferGauges::SetGauges` and publishes only on change, and the window draws the bars in `renderGauges` just as it draws the tray and commands. The clamp to `INT_MAX` and the minimum top of 1, which stops a 0..0 range showing "busy", move over unchanged. The missing-bar check goes away, because the window that renders always has both bars.

The timers need care. `QtScheduler` now creates `tarimetarTimer`, `TimerDialUP` and a `timerTapiPoll` entry under an internal holder. The tapi poll runs at 500 ms and the other two at 1000 ms. `MoveTimersTo` later reparents them. The tests still look up `tarimetarTimer` by name and check `isActive()`. So the program probably has to move the timers onto the window once it exists, or those lookups will fail. That wiring still needs a look. Telephony polling also becomes a scheduler timer instead of the monitor's own, so whatever drives `line.Poll()` has to be reconnected.

Because the program is built lazily, the first `Window()` call creates the whole thing. A test that calls `Window()` early only to reset state, as the exit-while-counting loop does, must still get the same program afterwards. Destruction order matters too. The window and timers must not outlive the session they call into, so the program should own them in an order that tears the window down first.

The existing tests should keep their meaning: rendering the view state, the connection-type wrap from 35 back to 1 and on to 2, close hiding the window while counting goes on, the exit question, and disconnect-at-impulse-end only being armed while counting. Now they reach state through `session()`. It is also worth adding a check that `SetGauges` on the view sets the range and value of both bars, clamps the value to the maximum, and shows an empty bar rather than a busy one when the maximum is 0.